A max pooling that halves its input can now be replaced in a network by our own layer. When that pooling is the last layer, OpenCV also asks it for the positions of its maxima, and our layer does not produce them. No test covers this case. I want a test that shows such a pooling still gives exactly what OpenCV's own pooling gives, and that our halving path is not used for it. The tests should also be able to build a pooling network with no layer after the pooling.

The test helper `poolNet` always adds a reading layer, "after", behind the pooling. Its comment says this matches the networks, and it also notes that a pooling that ends a network is asked for the positions of its maxima. So every existing `HalvingMaxPool` test puts the pooling in the middle. The case where the pooling ends the network, which is different, is not tested at all. Our layer does not give the positions, so when they are asked for it has to hand the work to OpenCV. Nothing checks that it does.

I'll add a `thenRead` flag to `poolNet` that defaults to true. Existing callers stay as they are, and the pooling parameters stay in one place rather than being copied into a second helper. The new test only runs when `DepthwiseConvolution::standsIn()` holds, and skips otherwise. It fills a 1×5×12×14 input from a fixed seed and builds the network inside a `Scope(true)`. It then reads the "pool" output on the OpenCV backend and clones it before the scope ends.

Two checks matter here. First, the network really does contain one `HalvingMaxPoolLayer`, so the layer was taken in and not just passed over. Second, `halving(net)` stays at zero, which probably means our halving path did no work. The result must equal, with zero infinity-norm difference, the output of a plain network built outside any scope. I use an exact comparison because, when the layer defers, the arithmetic should be OpenCV's own. Sizes are asserted first so the norm cannot run on mismatched shapes. I still need to check that the layer itself falls back when a second output is asked for; if it doesn't, this test will catch it.